The CLI's `--commands FILE` option changes the stored "Plik komend" setting, so one call quietly changes which command file later runs and the GUI use. A relative path given there, or picked in the Open dialog, also stops naming the right file once the program starts from another folder. When no command file can be found or read, compile goes on with an empty table and fails at every command without saying why. Wanted: `--commands` applies to that one call only. Paths are kept whole. A missing or unreadable file stops the run with a clear message naming the file and how to point to one.

Right now `CliSession::ApplyOverrides` feeds `--commands` into the settings as an override of "Plik komend". `LoadCommands` then calls `CommandFile::Load`, which reads that key, runs the Open-dialog loop while the file is missing, and writes the path back with `WriteString`. It returns nothing, so `RunCompile` cannot tell an empty table from a loaded one. A cancelled dialog or an unreadable file leaves the table empty, and every command then fails.

I'll split `Load`. The part after the path is settled becomes `LoadFrom(path, table, prompts)`. It reports OIK2 and returns false when the file cannot be read, and shows OIK1 warnings and returns true otherwise. With `--commands`, `LoadCommands` calls `LoadFrom` directly on the absolute form of the given path, converted to CP1250, so the setting is never read or written. If `std::filesystem::absolute` fails, it uses the path as given. Without the option it goes through `Load`, which now returns bool. On failure the CLI checks whether the stored path exists. If it does not, it prints an error naming the file, the setting, and both ways to supply one (`--commands` or `--setting`). If it exists but could not be read, OIK2 has already said so and nothing more is added. I remove the override line from `ApplyOverrides`. `LoadCommands` returns bool, and `RunCompile` returns `kFailed` on false. Other callers probably need the same check.

A relative path chosen in the dialog should be made absolute against the current folder before it is stored, for both `Load` and `FindWritable`. Tests should pin down three things. A cancelled `Load` returns false. A relative choice is stored starting with '/' and is equivalent to the real file. `--commands` leaves "Plik komend" unchanged.